The fake player used in the GUI tests always settles into the stopped state when Stop is called, so tests cannot cover a player that ignores Stop. We want the fake to optionally record Stop while keeping its current state, so that the main window's handling of an unresponsive player can be tested.

Today FakePlayer::Stop records "Stop" in the log. It then moves any state other than kIdle to kStopped. Tests can already force a state through SetState, video size through SetVideoSize, and the clock through SetClock. There is no way, though, to make Stop take no effect. The new playlist and transport tests probably need to see what the window does when a player is asked to stop and stays in playing or paused. I add a boolean setter next to the other configuration setters, with a comment, and a member ignore_stop_ that defaults to false. Stop checks this member but still records the call. Keeping the record matters, because tests can then assert that Stop was requested even though nothing changed.

I do not subclass the fake or stub Stop in each test. A flag on the shared fake is smaller and matches how its other knobs work. The default of false keeps every existing test unchanged. The kIdle case stays as it is: an idle player never changes on Stop, whatever the flag says. A test should check that Stop is logged while the state stays, and that the main window copes with this.